The card list and the search box work poorly together from the keyboard. Pressing Ctrl+C while a card is selected in the list does nothing useful. It should copy that card's password, just as it copies selected text in a field. Text typed into the search box also stays around after its document is locked or closed, and what a user types there may be a secret. That text should be cleared when its document locks and when its document closes. The aim is quicker keyboard use and no leftover sensitive text.

At present CMainFrame::OnFocusChanged records only the last text field that had focus in this window. CurrentCommandContext fills in the view, the selected card and the selector text, but nothing says whether the card list itself has the keys. Edit > Copy is therefore routed only to text fields, and the Copy predicate needs a focused, unmasked field with a selection. I want a new cardListFocused flag in the context. To set it, I'll take QApplication::focusWidget(). If that widget is null or belongs to another window, I fall back to a new lastFocus_ pointer, which I update in OnFocusChanged alongside lastTextField_. The fallback is needed because opening a menu or a dialog can move focus away while the command state is being checked. The flag is true when that widget is ActiveView()->List(). The Copy binding and the predicate then branch on it: a text field still wins, and otherwise copying runs CopyPasswordItem.

For the search text I use the bar's new ForgetSearches(view). AddChild already connects LockChanged to a state update. I add a second lambda that forgets the searches only when the document is locking, not when it unlocks. In OnChildClosed I call ForgetSearches before the bar lets go of the active view, while the view pointer is still meaningful. The bar stores the text per view as a property, so wiping it has to happen before the view is destroyed.

Tests should cover several cases. Copy is enabled when the list has focus and a card is selected, and disabled with no selection. A focused text field still takes precedence. Focus that falls back to lastFocus_ still counts as the card list. After a lock, or after closing the document, the search box and its stored history are empty.